The image grids (the 16 and 32 pixel strips) are loaded lazily, but only on paper. Any code that merely asks whether a list is empty, or how many images it holds, forces the whole PNG to decode. Each decode also stores a separate 16×16 or 32×32 copy for every cell, including the many cells that are completely blank.

What I want is for size and emptiness checks to be answered without decoding, as long as the strip's header is sound. Blank cells should share a single transparent image. Startup and memory should only pay for grids that are actually drawn.

Right now LoadImageLists gives each TImageList a loader through Images.setLader. That loader runs LoadImageStrip and returns the decoded images. Bildreihe::size() and isEmpty() both go through bilder(), so any size test runs the loader. LoadImageStripFromStream then copies every one of the `vorhanden` cells out of the grid with bilder.copy. It builds the transparent `leer` image only to pad the list up to kStreifenBilder. A grid that is mostly unused space therefore still costs one full copy per cell.

For the count, Bildreihe is going to accept an optional Anzahl with setLader, and size() will return it until the load happens. That leaves me to decide, before any decoding, what number to promise. I don't want to decode the image, because avoiding that is the whole point. The padding loop always fills the list to kStreifenBilder, so every strip that loads at all has exactly that many images. The check I need is whether the strip will load. I'll write streifenAnzahlNachKopf to read the binary block with TBinaryData. It returns -1 if the block is compressed, is not a PNG by its extension, or is not detected as im_PNG by BildTypVonStream. Otherwise it asks QImageReader for size() with format auto-detection turned off. It promises kStreifenBilder only when the header shows at least one full Size×Size cell and the area stays within kMaxPicturePixels. Any other case gets -1, which means "unknown, decode to find out". That keeps us from promising a count in cases where LoadImageStrip might fail for reasons I can't see from the header. I'm not hard-coding a count or trusting the extension alone, because a bad block would then report 512 images and serve none.

The header can still be wrong: it may look fine while the pixel data fails to decode or is truncated. If the list reported N images and at() then came back with fewer, indexing would break. So inside the loader, when a count was promised and the result doesn't match, I use softAssert to flag the mismatch and replace the result with `anzahl` transparent images. The promise stays true and the developer still gets told.

For memory, I'll build `leer` before the cell loop. Each cell is tested with a small helper, leereZelle, which scans its scanlines for any QRgb that isn't 0. Blank cells get `leer`, so they share one implicitly-shared buffer. Only cells that are exactly zero count as empty. A pixel with alpha 1 has to survive as its own copy, because merging it would silently change artwork. The scan assumes the grid is already a 32-bit format, which the existing conversion in this function should guarantee. I'll double-check that before relying on it.

Other places need changes too. The Bildreihe API gets the count parameter, along with `anzahl` in Ausstehend and the size()/isEmpty() logic. bildlader pulls in the bitmap, binarydata and softassert headers plus QImageReader. The generator should probably write the strips as unfiltered PNGs, and those files need to keep decoding identically.

On tests: a strip test should show that blank cells, and the padding at index 511, share constBits with cell 0. A cell with a real red pixel must keep it. A cell with a nearly transparent pixel must match grid.copy and must not share the blank buffer. A Bildreihe test should check that a loader given a count answers size() and isEmpty(), on the original and on copies, without running. It should also check that a count of 0 is a valid answer, that without a count a size test still loads, and that once a copy has loaded, the original answers from the real images after it is modified.